Scrolling the activity collection is slow when there are many tiles. For every activity tile it shows, the controller rebuilds that activity's metric texts. It then picks and lays out the metric rows from those texts again on every setup. Each draw also looks up the weather condition icon several times, and each lookup goes to the image cache, which searches the disk for the condition's file. The wanted outcome is that an activity seen again, or a tile drawn again, reuses work already done, so that scrolling stays smooth. What tiles show must not change, and lap tiles must still show their own metrics.

Today `setActivity` calls `properties().updateForActivityOrLap(*m_activity)` whenever metrics need updating. `metricText` reads `properties().metrics()` through a const_cast. `setupMetrics` asks for `properties().metrics()` again, runs `metricKeys` on the result, and calls `addMetric` once per row. `secondaryIconWithColor` calls `QZImageCache::sharedCache().imageForWeatherCondition` on every call. According to the existing behaviour, that lookup finds the file on disk each time. A tile asks for its icon several times per draw, so most of this work repeats with the same inputs.

For activity texts, I would rather not keep calling into properties and hope it is cheap. Instead I plan to hold the texts in `m_metricTexts` and fetch them for an activity through an `ActivityMetricTextCache` member. Its `textsFor(*m_activity, properties())` returns a shared `Texts` entry, which I keep in `m_cachedTexts`. `metricText` then just reads `m_metricTexts`, and the const_cast goes away. Laps work differently. They still go through `updateForActivityOrLap`, copy `properties().metrics()` into `m_metricTexts`, and reset `m_cachedTexts`, so that a lap never writes rows into an activity's entry. One thing needs checking: `setActivity` only refreshes texts when `!m_lap`. I need to confirm that switching from a lap back to an activity still refreshes the texts the way it did before.

Row reuse depends on more than the texts. `metricKeys` picks rows based on other inputs too, so a cached entry records which layout built its rows. I compute a small key, `metricRowsLayout`, from `condensedMode()`, `supportsHeader()`, whether the activity type uses pace, and `displayMode()`, shifted into separate bits. If the stored `rowsLayout` matches, `setupMetrics` appends the stored rows through a new protected `addMetrics` on the base class. If it does not match, it builds rows as before, takes the slice added after the starting `metrics().size()`, and stores that slice with the layout. I skip all of this for lap tiles, where the layout is -1. I need to check that `metricKeys` depends on nothing outside those four inputs, because if it does, stale rows would appear.

For weather icons, I keep a per-controller `QHash` keyed on condition, the colour as `rgba64`, and size. It is mutable because `secondaryIconWithColor` is const. When the hash reaches 256 entries I simply clear it instead of evicting one entry at a time; that keeps the code simple, and a refill is cheap. An empty image is cached too, so a missing file is not searched for again on every draw. The wind-icon path is separate and stays uncached.

Tests should check the following. An activity's tile shows the same metric texts and rows as before, both on first use and on reuse. Changing condensed mode, header support, pace or display mode rebuilds the rows. A lap tile shows the lap's metrics and does not corrupt the activity's cached rows. Different colours or sizes give different weather icons, and a condition with no image still draws nothing.